Swatch label colours, and the other colour values around them, are held as a bare integer `Colour`. Only a "GDI form" comment says how the bytes are ordered, and SkinEdit's background already uses a different order. The wanted outcome is that the compiler keeps the scheme byte order apart from other orders, so values cannot be silently mixed.

Today `SwatchLabelColours` stores `text` and `outline` as plain `Colour` with a zero default, and `SwatchLabelColoursFor` takes a plain `Colour` row colour. It averages `Byte0`, `Byte1` and `Byte2`, and below 90 it returns white text at alpha 0xD7 on a black outline, otherwise black text at 0xFF on a white outline. Because every colour is the same integer type, nothing stops a value in another order, such as SkinEdit's GDI+ form with red in bits 16-23, being passed in. The comments are the only guard. I'm moving this header, and the related structs (HueStrip, SwatchRecord, ColourBlock, ShadeSquare, HueBar and the constants), to a dedicated `SchemeColour` type.

A cheaper fix would be to rename the alias or sharpen the comments. That doesn't make the compiler catch a mix-up, so I'm using a distinct type instead. The "GDI form" comments then become redundant and can go. `SchemeColour` probably needs a default value of zero, equality so the defaulted `operator==` still works, and `Byte0`–`Byte2` overloads, and all of these still need a look. The implementation's brace-returns need explicit `SchemeColour(...)` wrapping. Tests should pin the threshold at 89 versus 90 and the exact colours and alphas on each side.